Once the pupil confirms their name in the menu window, the focus lands on the quit button without being visible. Pressing Space or Enter there then quits by surprise. F1 should also open the help in this window, as it does everywhere else in the program.

Today BitBtn2Click stores the first name, enables every menu entry, hides m_Panel1 and then gives the focus to m_BitBtn1, the quit button. A pupil who does not see where the focus went and presses Space or Enter quits the program. I prefer to let the window itself take the focus with setFocus(Qt::OtherFocusReason) rather than pick another control. No button is then armed by accident, while Tab and the Alt menu accelerators still work from there. In Construit I also give m_entrees[3], which I take to be the help entry, the F1 shortcut. That action is only enabled after the name is confirmed, so F1 does nothing before then.

The existing shell test clicks BitBtn2 and then expects BitBtn1 to hold the focus. It now has to assert that the focus widget is the window itself. It should then tab onto the close button explicitly before going on with its focus checks across windows.